After the Files page of the users overview is left and its list of files is dropped to free memory, the list's row header still keeps room for every row it once held, about 8 bytes a row. That memory should be given back along with the files.

When the Files page goes out of view, frmUsersOverview empties filesModel_, marks the files stale and calls ReleaseIdleMemory. The vertical header of lvwFiles probably does not shrink its internal per-section storage when the rows go away, so with half a million files it keeps several megabytes. I don't see a public way to make a QHeaderView trim that storage. So the simplest fix is to replace the header with a new QHeaderView. setVerticalHeader deletes the old one. The new header must be dressed exactly as DressAsList dresses it: hidden, fixed sections, minimum size 1, and a default height of font height plus padding.

I move that row-header dressing into a shared helper so both paths stay identical. I also add FreshRowHeader beside DressAsList in the header. The padding of 4 becomes a named constant so the setup call and the reset call cannot drift apart. The horizontal header, sorting and selection belong to the view and the other header, so they should be untouched, but this is worth checking. A test should confirm that after leaving the page and coming back, the vertical header is still hidden, the rows keep the same height, and sorting still works.